The damaged-settings-file tests mix two concerns: what the ini reader and writer do with junk, very long lines and protected files, and whether the window starts on such files. They also expect a 10 MB settings file to be read in full and rewritten around its huge lines. Settings files are meant to have a size limit now: past it nothing is read and writes are refused, leaving the file untouched. The file-level tests should state that. Lines that are long but still within the limit should keep today's behaviour. The window cases belong with the other window tests.

Today this test file pulls in the window fixture. It uses BoxRecorder, MakeForm, ShowActive and TypeText so that a last test, WindowStartsAndKeepsTheFile, can build the form on damaged files and type an address. It also defines its own helpers: kHuge at 10 MB, binaryJunk (a deterministic LCG byte stream with NULs and line ends), lines and hasLine. The damagedFiles table feeds the reader with "huge junk line", "huge comment", "huge value of another key" and "huge value of a key read", all built from kHuge. It expects the reader to find the keys around those lines, and some of them to be writable, with the huge comment kept.

That no longer matches the reader. The reader is to refuse a settings file beyond a size limit: it reads nothing from it and treats it as unwritable. So a 10 MB comment now hides a readable ComPort=4. The expected values for a file that big fall back to the defaults (1, 0, 0), and writable becomes false. I don't want to lose what the old cases proved, which is that a long line does not break parsing or get dropped on write-back. So I keep them at a length that stays under the limit. I'm choosing 40 * 1024 bytes as kLong, with a comment saying it is long but within the limit. The exact limit lives in the reader and still needs a look, but 40 KB is well under anything sensible. The renamed "long junk line", "long comment", "long value of another key" and "long value of a key read" cases keep their old expectations.

Then I add two true over-limit cases to pin the new rule. The huge comment gets the same text as before but now expects 1, 0, 0, false. For the huge value of another key I reorder the content so that [Global] BusAddr=5 comes before the huge [Ports] value. The point is that even a key sitting early in the file, which a streaming reader could reach, is not read once the file is over the limit. It is "nothing is read, whatever the file holds", not "reading stops at the bad line". A comment above the two cases says that.

The window test goes to its own file, settings_window_test.cpp, which the header comment now points to. It needs BoxRecorder, and the fixture around it is growing (View snapshots, nesting depth, a whileOpen hook). A reader-only test shouldn't drag that in. ProgramDir moves into program_dir.h, which ini_file tests include too. binaryJunk, lines, hasLine and kHuge move into a shared settings_file_cases.h so that the window test can build the same files. Here I only import them with using-declarations. The header comment also loses "and the window starts on every one of them".

Its huge cases in the moved window test will need the same rethink. A 10 MB file now starts the window with defaults and refuses every write. That belongs to the other file, but I should make sure its expectations follow the limit rather than keeping the old "huge comment stays writable" line.

Beyond the table, the read-only file and directory test stays as it is. The binary junk, single damaged line, missing [Global] and empty file cases are unchanged. What the new expectations pin down matters most. Below the limit, long lines parse and survive a write. Above it, every key reads as its default and a write is refused with the file byte-for-byte unchanged.